The guarded-read tests only build and run on POSIX systems. They call mkfifo and utimensat directly, include fcntl.h, and create symbolic links without checking whether that works. On Windows the test file does not compile. Where symbolic links are not allowed for the current user, the link tests fail instead of being passed over. I want the same test file to build and run on Windows and on POSIX. Checks that a platform cannot support should be left out there, and every other check should still run, so the guarded read is still covered on Windows.

The test file leans on POSIX in three places. RefusesWhatIsNotAPlainFile makes FIFOs with ::mkfifo, including the case where a FIFO replaces the config file after its identity was taken. The "touched" change in ChangesBetweenTheStepsAreCaught calls ::utimensat with a timespec pair: UTIME_OMIT for the access time and 1234567 seconds for the modification time. That is why fcntl.h and sys/stat.h are included. Symbolic links come from std::filesystem::create_symlink, which throws when links are unavailable, as on Windows without the right privilege. None of this builds on Windows, and the link parts would fail rather than skip.

FIFOs have no Windows counterpart among ordinary files, so I keep the FIFO checks, including the replaced-by-FIFO scenario, behind an #ifndef _WIN32. sys/stat.h goes behind the same guard, and fcntl.h is dropped. The modification-time bump does not need to be platform-specific. I move it onto the project's file-system layer: native_file_system().set_modified_time with file_time_of applied to system_clock::from_time_t(1234567). It keeps the same timestamp, and the guarded read is probably built on that same layer, so the test exercises the path that matters. I wrap it in ASSERT_TRUE so a failed touch cannot pass silently. That is allowed because the lambda returns void.

For links I would rather not use an #ifdef, because Windows can create them when developer mode or privilege allows. So I switch to the testing helpers make_symlink, which reports success as a bool, and symlinks_available. I still need to confirm both behave that way on each platform. In RefusesWhatIsNotAPlainFile, the link-to-folder and dangling-link checks run only if the first link succeeds. Once one link works, a failure on the second is a real error, so that one is an ASSERT. ALinkedFileIsKnownByItsTarget cannot say anything without a link, so it uses GTEST_SKIP with a reason. The plain folder, missing, and missing-below checks stay unconditional.

In ChangesBetweenTheStepsAreCaught, the folder-swapped-for-a-link case runs at GuardedReadStep::before_last_canonical. When links are unavailable, I filter out every case at that step with std::erase_if. I need to check that no case at that step works without links. If one does, filtering by name would be better. Filtering means the cases vector can no longer be const. The same applies to the earlier ContentTextFlagsAndHash table, which I also make non-const. The tail of the test, which swaps the folder for a link after a good read and expects changed, goes under the same links check. swap_folder_for_link now asserts that its make_symlink succeeded instead of relying on an exception.

Windows adds one more constraint. During the read the file is held open, and std::filesystem::rename, which goes through MoveFileExW, cannot replace an open file. The "replaced after the read" case therefore cannot be staged there, and I remove it by name under _WIN32 with a comment explaining why. That case checks a condition the platform itself prevents, so losing it on Windows costs no real coverage. All other step cases remain on every platform, except that those at GuardedReadStep::before_last_canonical are left out where links are unavailable.

What the tests should pin down stays the same: directories, links to directories and (on POSIX) FIFOs give not_a_file; missing paths and dangling links give not_found; and each change between steps yields changed. The difference is that unsupported pieces are skipped visibly rather than breaking the build or the run.